A render's frames should be refused when its begin request failed. Some hosts ignore a failed begin and ask for frames anyway. Today, when the begin fails because the host's filter settings could not be fetched, the plug-in still serves those frames without the host's settings. Frames requested after a failed begin should be answered with bad-params, should fetch nothing from the host, and the end request should still leave no memory behind. Also, on a fade frame the effect could not render, the host must receive that failure, and nothing half-made should be faded in.

Today EffectBegins fetches the host's filter info, clamps the fades and returns its result, but it leaves the render's state in place even when that result is an error. EffectDrives only checks that an _EffectData record exists. So after a begin whose GetFilterInfo failed, a frame request goes on to ask the host for frames and renders with incomplete settings. The fade path has a second problem. When a clean copy exists, the Blit that fades the rendered image over it runs whatever ApplyEffect returned, and its result replaces ApplyEffect's. An out-of-memory error from the effect is then lost, and the unrendered source is blended in. The test's expectation of no MixAudio suggests the audio mixing probably depends on that same result, but I still need to check that.

I will not free the whole _EffectData on a failed begin. The end request is what releases the record, and freeing it early would mean clearing clientData and trusting every end path to cope. Instead, when the result is not kPluginOK, I dispose data->coreData and set it to null. EffectDrives then treats a missing record and a null coreData the same way and returns kPluginBadParams. This needs no new flag, and the record stays for kPlugTerminate to release. On the fade path I run the Blit only when ApplyEffect succeeded, so a failed render returns its own error. I should confirm that the end path tolerates a null coreData.

The Entry test covers both kinds of failed begin. One lets the render's record be allocated and then fails its configuration copy. The other makes GetFilterInfo answer 77. After each, a frame request must answer kPluginBadParams and GetFrame must never be called. Terminate must succeed, and the count of live blocks must return to what it was after GetInfo. The Frames test sets ten fade-in frames and asks for frame 2. It fails the third allocation, which is the effect's image. It expects kPluginOutOfMemory, no Blit, no MixAudio, and no frames left live.